Validating Float and Counter fields is slower than it needs to be. During a forced pull every field of every record is checked twice, so the check should take a single scan of the bytes. It must accept and reject exactly the same inputs as it does now.

Today DefiniteBytes treats Kind::Float and Kind::Counter the same way. It calls find_first_of to confirm the bytes hold at least one digit, then calls find_first_not_of to confirm every byte is a digit, a space, '.', '+', '-', 'e' or 'E'. That is two scans of the view, and each one checks the bytes it reaches against a set of characters. The comment I'm adding says this path runs twice per field during a forced pull, so the duplicated work adds up.

I'll replace the two searches with one loop. It sets a digit flag when it sees '0' through '9' and returns false as soon as it meets a byte outside the allowed set. An empty view, or one with only spaces and signs, still returns false because no digit was seen. Nothing beyond that changes: the check is still loose and accepts strings like "1-2e". A test should compare the old and new results on empty input, spaces only, a lone digit, exponents, and a stray letter or comma.